Reading a large input table is bound to one core: one pass walks the file, fills each series' values and tracks each series' smallest and largest finite value as it goes. We want the table read in pieces on several threads, each piece on its own. That only works if the extent and counts gathered for each piece can be combined into the same answer a single pass would give. This includes the rule that -0.0 counts as below 0.0, so the lowest edge label still reads "-0" exactly when it should.

Today `ValueRange` lives in the binning header next to `BinCounter`. It only knows how to take one value at a time: `add` counts NaN and ±inf as non-finite and widens `min`/`max` otherwise. The -0.0 tie-break is written inline for that single value. The values header, meanwhile, holds `Values` with its big-page allocator, plus `FaultAhead`. That class is a thread that asks the kernel to populate pages a few MiB ahead of one writer filling fixed-capacity arrays. Its header comment still says the array type holds "a bin's elements".

With the table split into pieces, each reader thread needs its own range per series, and the results must be joined afterwards. So I am giving `ValueRange` a way to absorb another range. To keep the join faithful, I am pulling the comparison into one private `widen(low, high)` that both `add` and the new merge use. That way the rule "between equal zeros -0.0 is the smaller" (and +0.0 the larger at the top) holds the same whether a zero arrives as a value or as another piece's bound. The merge only widens when the other side has finite values, and it sums both counters. I am moving the struct into the values header because the piece readers work with `Values` and ranges together. The binning header then just includes it. `BinCounter` gets a matching merge, declared there.

`FaultAhead` is built around a single writer that advances through arrays whose capacity is fixed up front. Pieces filled on several threads probably fault their own pages on their own cores, so I am dropping it, along with `<atomic>` and `<thread>`. Its out-of-line definition and any remaining callers in the reader still need a look, so nothing references it afterward. The header now needs `<cmath>`, `<cstdint>` and `<limits>` for the struct.

Tests should pin down that merging piece ranges in either order matches one pass over all values. They should cover a piece whose min is 0.0 merged with one whose min is -0.0, both ways round, giving -0.0, and the mirror case at the max. Merging an empty range must change nothing, and non-finite counts must add up. The reader tests, which now compare tables read with several threads and chosen cuts against a single read, exercise this end to end.